The parser's include handling limits only how deep includes nest. A chain of files that each include the next twice doubles the work at every level, so one parse can read a huge amount of text. Each parse should refuse to go on once its total include reading grows too large, with a clear error.

Today parseInclude stops runaway nesting with kMaxIncludeDepth and a check on the include stack, and then reads the file through includeReader or readfile. Nothing counts how many files or bytes one parse has read across all its includes. With a depth of 32 and every file including the next twice, the number of reads grows as a power of two, and the depth limit never trips. I am adding two per-parse counters, includedFiles and includedBytes, set to zero in the constructor, with the limits kMaxIncludedFiles and kMaxIncludedBytes in the class. The file count I check before reading, so a refused include costs nothing. The byte total I can only know after reading, so I add strlen(text) and check it then.

If the byte check fails, I free the text. I also put back fileName and line from keptName and keptLine so the error points at the include line. An unreadable file does not count toward the total. A test should build a doubling chain and expect "too many include files", and separately pass one large file through includeReader and expect "include files too large in all".